The LANTIRN target view keeps whatever zoom it had when the player's target moves to a different object, so the new target can come up too wide to see. The view should jump to full zoom whenever the player's target object changes, and otherwise leave the zoom alone.

In this header the pod state sits beside lantirn_target: the slew rates, the step request and lantirn_zoom, whose comment gives a range of 1-64. Right now the page only writes the zoom to 1 when the line of sight is blocked. Nothing remembers which object the target view last looked at, so the page cannot tell when the player's target has switched. I will keep a pointer to that object as state next to the others, declared here and defined with the other globals. lantirn_reset clears it to null, and on each draw the page compares it with user_drone's target object. When they differ it stores the new object and sets the zoom to its maximum. A comparison of pointers is enough because only identity matters.

I will also give the 1 and 64 bounds names in this header, so the draw code stops writing bare literals. There are edge cases. With no drone, or a target of kind none, the object counts as null, so dropping the target also counts as a change and resets the zoom. The obscured check runs after this one and still forces the zoom to the minimum.

A test should pin down that the zoom jumps to 64 when the target object changes and does not change on later frames while the target stays the same. It should also check that after a reset the first target seen jumps the zoom.